Following links in a document has two rough spots. Following the `<BODY>` link does nothing, even though the program now has a document-body dialog it could open. Following a link to a local file that doesn't exist also fails silently: nothing opens and nothing explains why. Following `<BODY>` should open the body dialog. A missing file should be reported in the status bar, without a message box interrupting the user.

Right now OpenFileFromLink returns early for `<BODY>`, and a comment says the body dialog isn't in the program yet. It now is, as the mnuFormatBody command. I'd rather fire that command through the host's command view than call the dialog directly. That way the command's own enabled state is respected, and the dialog stays wherever it is wired up today. The command-view side, probably frmMain::runCommand, refreshes the action and triggers it only if it is enabled. I still need to check that it is wired into the host.

For local links, the path now runs on to the extension checks even when the file doesn't exist, so it ends up with no effect and no feedback. After the remote-type branch, which keeps its own return, I'll check mDateien::GetShortFileName(link). If it comes back empty, I'll write "File not found: " plus the link to the "Browser" status panel and return. No box, because a box would be intrusive for a simple mis-click. The header includes for the command-view and status-bar roles come along with this. The FollowLinks test should pin down three things for a missing file: no document opens, the prompter is never asked, and the Browser panel starts with "File not found: ".